The fuzz target for the image buffer no longer fits the buffer it exercises. The buffer is moving to a design where the host's row pull copies or converts pixels straight from the lent camera frame into the host's memory. Reading a row into the buffer and handing back a pointer into it is going away, and the constructor now needs the camera's count of row readers. The fuzzer should pull rows the way the host does. It should check that a frame let go leaves its pixels in the rows, and that the camera's buffer is given back once nothing holds it.

Today the fuzzer builds the buffer from colour, width and height, and reads every row with `ReadLine`. That call converts the row into the buffer's own storage under the frame lock and returns a pointer into it. The fuzzer makes two passes over all rows, starting from a row the input picks. The second pass exists to check that a row already converted for the current frame reads the same. Out-of-range rows are probed with `ReadLine(-1)` and `ReadLine(bufferRows)`.

In the reworked buffer there is no cached conversion to revisit. `CopyLine(r, dest, n, failure)` converts from the shown frame straight into `dest`, and falls back to the buffer's own row only where the frame does not reach. So a plain second read proves nothing new. What does need proving is the other half of the design. When the frame is let go through `DropFrame`, its pixels must first be written into the buffer's rows, so reads afterwards give the same bytes as reads from the live frame. I therefore call `DropFrame` before the second pass and keep the same expectations, both for rows the frame fills (`fromFrame`) and for rows that keep the background.

To mimic the host, I use a small lambda. It sizes a vector to `RowSize()`, zeroes it, and calls `CopyLine` with a local error. It returns the vector's data, or null when `CopyLine` refuses, which it does for a negative row or one at or past the height. I considered reading through `GetLine` instead, since it still exists. It only exposes the buffer's own rows, though, and would miss the conversion from the frame, which is the path that matters. The returned pointer is valid only until the next call. Each row is fully checked before the next read, so that holds. The fuzzer ignores the failure report. Whether a conversion fault is reported once per frame is better pinned down in a unit test.

The constructor needs a reader registry, so I declare one in the same scope before the buffer, so that it outlives it. The known-picture check that follows `TakeFrame` switches to the same lambda.

The lease check matters too. After `pixels.reset()`, only the buffer's frame and `reference` hold the lease. Once `DropFrame` has released the frame, returning `reference` should leave nothing holding it. So I add a failure if `lent` has not expired right after `ReturnBorrowed`, inside the buffer's lifetime. The existing check after the buffer is destroyed stays as it is. This pins down that a dropped frame goes back to the camera at once, not only when the buffer dies. With a single thread and no readers inside the frame, `DropFrame` should not bail out early. It may still need a look for the case where the frame failed to prepare.